A long command that changes into the same few folders again and again costs more work than it should in the `cd` check. Every repeated change is judged again in each reading. The shell's own reading of the command is also made afresh for every check of a call, even when a cached scan of the command is already at hand. Each reading should keep a change once, in the order it first appears, and should be made at most once per call. Whether a change is refused depends on the change alone, so the verdicts should stay exactly as they are today.

Today cd_denial_reason builds root keys once and keeps an unordered_set of paths already judged allowed, so a repeated allowed target skips normalize_for_key. It still walks every occurrence, though, and a repeated refused change is rebuilt and judged in full each time. The toolkit reading comes from SessionCdScan::occurrences(), which is cached. The shell reading, scan_session_cd_as_shell_reads, is called directly on every check, so a call that asks several times (the `cd` policy plus the declared hooks' roots) reads a long command for it again each time.

My plan is to move deduplication into SessionCdScan. occurrences() and a new shell_occurrences() each compute their reading once and keep each distinct CdOccurrence once, in first-seen order, probably with an unordered_set over a key of the change. A refusal depends only on the occurrence, so judging distinct ones in order returns the same first refusal as before. With that, the allowed_paths cache in the policy becomes redundant and can go. The policy's loop then draws both readings from the one scan object. Collecting statements into a vector is also replaced by handing each statement to a callback, so nothing is stored that the dedup would throw away.

The test has to pin down what makes two changes the same. The written word counts, not just the destination, so "sub" and "sub/" stay separate even though both lead to /w/repo/sub. A bare cd and "~" are distinct. A quoted '~' is only literal in the shell's reading, where it resolves to /w/repo/~, while the toolkit leaves both "~" entries in place. Unresolvable entries dedup too, with no home and with "$X". The toolkit keeps "$X" and $X apart, while the shell reading yields only one. Subshell changes are left out, a command with no change gives empty lists, and a PowerShell command gets an empty shell reading.